The function that collects "not found" lines from a log returns each line exactly as written, and in these logs that includes HTML markup. Callers and tests should get only the readable text of each line, with the tags stripped, so it can be compared or shown cleanly.

Right now NotFoundLines walks every occurrence of "not found" in the log. For each one it takes the whole surrounding line, from the previous newline to the next, and pushes that substring straight into the result. The log apparently holds HTML, so each entry carries tags such as spans or anchors around the message. Anything matching on the text then has to deal with markup it doesn't care about.

I'll keep the existing line extraction and, before pushing, run a small filter over the line. It drops every character from '<' through the next '>', drops any other '>' as well, and keeps everything else. I'm not bringing in a parser because a one-pass flag is enough for simple inline markup. Edge cases: a lone '<' in the text hides the rest of the line until a '>' turns output back on. Entities like &amp; are left undecoded. A match that falls inside a tag still yields a line, just a stripped one. A test should feed a line with nested tags around "not found" and expect only the plain words back.